The main window's nineteen check boxes are described in three places that have to agree: a hard-coded caption and position table, a separate "ticked at start" rule, and the settings code's own lists of fields, days and keys. Adding or reordering an option means editing all of them in step, which is easy to get wrong. All of this should come from one description of the options, so the window, the stored choices and the counts cannot drift apart.

Today Form1 builds Check1..Check19 from a local kBoxes array with fixed twip positions. tickedAtStart leaves box 1 (Sunday) and box 7 (Saturday) clear. The header sizes checks_ with a literal 19. The choices header separately defines kFieldCount, kDayCount, the settings keys and the combo list sizes. I want one option table in the generator to own the captions, frames, first box numbers and ticked flags, with the window just laying it out.

So buildControls walks each Set entry of the table. It numbers boxes from firstBox, takes the frame from set.frame - 1, and computes positions with a two-column rule: days fill down first, fields fill row by row. Check that it gives the same twips as the old table, since item widths still vary. Here checks_ and the Check comment use kCheckBoxCount, and fieldCheckBox derives from kDayCount. A test should pin object names, captions, geometry and initial ticks for all boxes, and confirm every checks_ slot is filled.